The config.xml reader and its placement checker live in the wizard's core layer and hand back toolkit colour values. That ties plain configuration parsing to the GUI layer, so it cannot be reasoned about or tested on its own. The reader should belong to the data/model side of the register code and report colours as plain values. Every loader that reads config.xml, including the age-limit loader, has to keep reporting exactly the same problems and choosing exactly the same limits as it does now.

The age-limit loader builds a core::ConfigReader over state.configDoc and state.problems in LoadAgeLimit. It passes that reader to three helpers. entryFor picks the first object whose country attribute matches exactly and otherwise falls back to the else element. checkCountries flags entries for countries that the country list does not offer. limitOf refuses an age that has no message, using the fallback text "no age limit applies". None of them touch colours. For this file the move is a namespace and header change: the include becomes register/model/config_reader.h, and every core::ConfigReader becomes model::ConfigReader.

I could leave a core alias or a forwarding header so that callers need not change. That would hide where the reader now lives, and the dependency on core would quietly remain. A direct rename at each call site is mechanical and keeps the layering honest. The country loader, the language section readers (sectionReader, rootReader), the page settings loader and the personal fields loader all need the same edit, and Placement moves with the reader. In the reader itself, colour now yields a plain BGR value through forms::bgrFromHex, and colourOrDefault goes away. Any former callers of colourOrDefault still need a look so they can supply their own default. I keep the model include after core/wizard_state.h so the include block stays sorted.

Behaviour in this file should not change at all. A test should check that an exact country match wins over else, that a missing entry gives a null node and no limit, that an age without a message sets no limit and logs a problem, and that a misspelt country entry is still reported.